The size check a backup must pass before it is read keeps its own hard-coded copy of the client files it trusts. These are the settings files a restore reads whole (poco.ini, Account.ini, nsreg.dat) and the user, account and profile lists at the archive root (Pmail.usr, Accounts.ini, registry.dat). Every client that adds or renames such a file needs a matching edit here, and a missed one lets an oversized file slip past the caps. The check should follow whatever files each client declares, so the caps always cover them.

Today BackupWithinCaps builds its controls from a fixed list. It takes the engine's own control files (InfoBakFile, OthersFile, StationeryFile, DirectoryFile, DirectoryDatFile, SignaturesFile) plus poco.ini, Account.ini and nsreg.dat, and adds each name both bare and under "*\\". Separately it keeps a literal list of the three root list files. Those names really belong to particular clients, so this function quietly duplicates knowledge that lives with each client's routines. The two copies can drift apart.

I'll include engine/clients/Clients.h and walk ClientRoutineTable(). From each client's row I add its settingsFiles to the names and its listFiles to the lists. Names are checked with std::find before being added, because two clients may share a file. Then every name gets its bare and "*\\" forms, as before. The lists stay root-only, matching the comment that they are stored at the archive's root. I want the engine's six control files kept first and always present, whatever the table says. This is better than moving the literal list into another file, since the per-client rows are where a new client is described anyway. I still need to check that every client's row carries these fields, and that Netscape's nsreg.dat sits in settingsFiles, not listFiles, so it keeps matching under a folder.

Tests should cover each list file just above its cap being rejected: registry.dat, Pmail.usr and Accounts.ini. They should also cover nsreg.dat nested in a folder and far over its cap being stopped. Files at exactly their caps, including Pmail.usr at ListFileCap and a nested nsreg.dat at ControlFileCap, should still be read. Those cases pin down that names from the table are reached in both the bare and nested forms.